In bulk mode, a write to a FRU device that does not verify leaves the device in whatever state the failed write left. The run stops with "Verify failed…" or "Can not read FRU device N." and the device may hold half of the new image. The previous image was saved to a backup, but nothing says so at that point or how to use it. After a failed or unreadable read-back, the tool should try to return the device to exactly what it held before. It should then say whether that worked, or give the `tarnwick N -restore "<backup>"` command to run.

A dump or item read past the end of a small device should fail, as in the default mode, and not show zeros.

Today `write_unless_held` saves the old bytes with `save_backup` and prints where they went. It then writes the new image with one `ipmitool fru write` and reads the device back through `read_whole_device`. If that read does not prove itself, `read_whole_device` ends the run with "Can not read FRU device". If it reads, `check_read_back` ends the run at the first differing byte. Either way the process exits while the device may be partly written. The only trace of the backup path is the "Previous image saved to" line printed earlier.

I want a write that does not land to trigger one attempt to put the device back. That means writing `before` with a single command and reading it back byte for byte. Both outcomes still end the run. If the read-back equals `before`, I report that the device was put back and where its previous image is kept. Otherwise I report that it may be partly written and print the exact restore command, with no full stop so it can be copied. I'm choosing this over retrying the new image: the old bytes are a state the user already had and has a file for, and a device that corrupts or drops writes will probably fail a retry too. The `device_write_guard` already in scope keeps interrupts waiting through the put-back as well. `image_write_verified` is only reached on success.

For this I need a read that reports failure instead of ending the run. I'll split the current function into `read_proven_device`, which returns an empty optional after passing the utility's output to standard error, and keep `read_whole_device` as a thin wrapper that fails. The message text becomes a shared constant `cannot_read_device`, so the wrapper and the read-back path print the same words. On the read-back path it goes to standard output via `printf` and the put-back follows. The byte-for-byte check also can't end the process any more. `check_read_back` goes away and a boolean `read_back_matches` takes its place in a read-back module, which probably still prints the "Verify failed at offset…" line, since the expected output keeps it. `write_whole_image` should take a span so it can write either the image or the `before` vector. In `put_back`, comparing the optional directly to `before` treats an unreadable device as not put back, which is what I want.

Edge cases include a device that stops answering after the write (the BMC going away). There the read-back fails, the put-back's read fails too, and the user gets the restore command. A device that changes a byte changes it again during put-back, so that also ends in "partly written". A device that ignores writes, or stops at a fixed offset where the put-back stops too, ends up holding the old bytes again, so the put-back read matches and it reports success. `before` always covers the whole layout because `read_device_to_write` demands that, so the put-back writes back everything the device gave.

Separately, the bulk device's `read` pads with zeros past a short device's end unless `device_reads_strict()` is set. I'll make it always fail past the end, naming the first missing offset, and return a plain slice. That matches the default mode and the new `fru_device::read` contract. `read_device_image` then no longer needs `strict_device_reads`. Whether that machinery has other users still needs a look. The byte device also moves to the shared read-back comparison, with its checksum passes checking against the bytes meant to be written.

The bulk tests should pin down the command sequence of read, write, read, write, read for every failing case, and the exact put-back or partly-written message after the verify line. They should cover the final device contents: blank after an ignored or failing write, and the new serial when the BMC vanishes. They also need a corruption at the last byte, offset 0x1ff, during `-restore`.